The MainWindow test source and the MainWindow source don't match the project's formatting conventions. One include sits out of alphabetical order, and some statements are wrapped by hand instead of the way the formatter would wrap them. That makes formatting checks noisy and diffs harder to read. The code should be brought in line with the formatter's style without any change in behaviour.

In the test file, the include of platform/x11/ScreenBackend.h comes after the shell/ headers, which breaks the sorted order of the surrounding block. The include belongs right after platform/x11/HotKeys.h. In TheSelectorAwaitsTheDesktopsQuestionWithoutHoldingUpTheWindow, the `portal` declaration with its test::Spawn call is split across two lines, but it fits on one line within the column limit, so the formatter would join it. In MainWindow::DockPanel, the setFixedSize call has its arguments aligned after the open parenthesis. The second argument is long, so the formatter probably wants the break right after the parenthesis and an indented argument list.

I'm only doing what the formatter would do. Moving the include doesn't change which declarations are visible, because nothing is declared in between that depends on order. These are whitespace and ordering edits only, so no new test is needed. The existing tests should still build and pass, and running the formatter check over the touched files should come out clean. Other files may need the same cleanup, and I should look at them.